When `talvo insert --report json` refuses, a script gets nothing useful on standard output. Refusals such as text errors, an unreadable text file or a bad `--room` region are only said on standard error. A script asking for JSON should get one object for every refusal, with a stable code it can branch on and the message.

Today `fit_report_json` takes only the report and whether anything was inserted, and it emits the banks and checksum. Nothing says why insertion did not happen. Failures reading or checking a text file are printed with `say` inside `read_bank_text`, and other refusals probably go the same way, so a JSON consumer gets either no object or one with no reason in it. I'll let `fit_report_json` take an optional refusal pointer, defaulting to null so existing callers stay as they are. When it is given, the refusal's code and message are appended after the checksum object. Because messages contain paths and free text, I need a small JSON string escaper that handles quotes, backslashes, newlines and control bytes and passes UTF-8 through unchanged.

For codes, I'll add `refusal_code`, which indexes a table by the variant index. A `static_assert` ties the table's size to `variant_size_v<insert::Refusal>`, so adding a refusal kind forces a new code. Command-level failures get their own codes, "text-errors" and "unreadable-text", so `read_bank_text` returns these instead of saying them. The insert command then needs one refuse path that both says the message and prints the JSON object, using an empty FitReport when there is none. Tests should check exit status 1, that the output starts with inserted false, the exact refusal code for text errors, bad-region and a missing file, a trailing newline, and that no output image is written.